When labeling with scoring on, a sequence that has no labelling that keeps the constraints only gets a warning and is left out of the scores. If every input sequence is like that, the tool still prints an evaluation report over zero sequences, which looks like a real result. In that case it should fail with a clear message that nothing could be scored.

Today, when `s.npath` is 0, `Labeler::done` warns "no labelling keeps the constraints" and skips `stats->add`, so the evaluator never sees that sequence. `report()` then calls `evl_report` unconditionally. When no sequence had a valid path, `evl_->scnt` stays 0 and the report is made from empty counters. The per-sequence line already guards its percentages with `shown(...)`, but the final report probably gives zeros or meaningless ratios. The stats object cannot tell "nothing was given" apart from "everything was dropped for having no path", and only the second case deserves an error.

I will add a counter `nopath_` to the stats class, raised by a new `skipped()` that `done` calls in the no-path branch when stats are on. `report()` fails with a fatal error only when `evl_->scnt == 0` and `nopath_ != 0`. That way an input with some scorable sequences still reports normally, and an empty input keeps its current behaviour. `done` still counts `scnt` for skipped sequences. A test should feed only constraint-violating sequences with scoring on and expect the fatal message. A second case with one good sequence should still get a report.